In the InnerListener test that checks frames sent before any channel exists are dropped, the call to `inner_message::write_component_header` runs past the project's line-length limit. It should be wrapped to fit the limit so the test file passes formatting checks. Behaviour must stay exactly the same.

The test `FramesBeforeAnyChannelAreDroppedAndBadFramesClose` builds a component header into an `io_buffer`. It calls `inner_message::write_component_header` with five arguments on a single line: the buffer, `ROUTERAPP_TYPE`, `MODULE_NULL`, `1` and `CMD_UPDATE_CLIENT_LOGIN_STATISTICS`. That line is longer than the column limit the formatter enforces, so the file is probably flagged. Nothing is wrong with what the test does. The only issue is layout.

I'll break the call after the `1` and move `CMD_UPDATE_CLIENT_LOGIN_STATISTICS` to a continuation line aligned with the opening parenthesis, which matches how the formatter aligns arguments. I won't introduce a local variable or change the argument order, because the bytes written, and so the frame the client sends, have to stay the same. No other code needs to change. The existing expectation that the client is not closed within 200 ms still covers the behaviour, so no new test is needed.